The association panel's help (AssHP.rtf) is only looked for in the program folder. An installed program, or a build run from its output directory, shows an empty help box. When the help is found, it appears as bare text with its headings, bold and italics gone. The help should turn up wherever the program ships it and keep its formatting.

Right now showWithHelp resolves AssHP.rtf only inside services_.values().appFolder through resolveInFolder. That folder can be the user's data folder under XDG, which never holds the shipped help. It then fills the browser through rtfToPlainText and setPlainText, so every bit of formatting is lost. I want a helper in the folders code that tries, in order, the program folder, the folder beside the executable, and <executable folder>/../share/quilmo/. The panel passes it QCoreApplication::applicationDirPath(). Each step keeps resolveInFolder's case-insensitive matching, and the helper returns an empty path when no folder holds the file. With an empty path the QFile open fails, so the box still clears.

I am also switching the converter to rtfToHtml and setHtml, so bold, italics, sizes, colours and alignment survive. The converter's header and its other callers need to change too. A unit test should build the three folders one at a time and check that the earlier one wins, including a differently-cased name in the program folder. The panel test should check that the shipped help keeps its formatting, for example a bold heading larger than the body text and italic examples. It should also check that the program folder's own copy still comes first.